The status button in the main window shows only the chief's face ("status1" to "status4"). It has no picture of the current season, even though its caption names the season and "season1" to "season4" pictures exist for autumn through summer. The village view outside the hall also shows only the bare seasonal picture. The herds the village keeps never appear on it, so a player cannot see the livestock at a glance. The status button should show the season's picture next to the chief's face. The village picture should show the village's herds drawn over it, with their magenta ground left transparent.

Today SetStatusPicture loads the picture lists, returns at once when the index falls outside FStatusPictures, and otherwise sets that single face as the button icon at the list's size. Nothing else ever touches the icon. ShowVillagePicture and ShowVillageSeason both hand FVillageImage->SetPicture a single loaded image and nothing more. To show a season glyph and herds, the form needs two more pieces of state. One is the current face index, so the icon can be rebuilt when the season changes. The other is the list of herd picture paths, so every repaint of the village includes them.

For the button I build one composite image. The season picture goes on the left, then a small gap, then the face. Everything is painted onto a transparent ARGB32 premultiplied image, and that image becomes the icon. Keeping a single QToolButton-style icon avoids adding a second widget to the status area. I store the face in FStatusIndex and move the drawing into ShowStatusGlyphs. SetStatusPicture and SetStatusCaption both call it, because the caption changes with the season, and redrawing there keeps the season glyph in step without a separate hook. The season index comes from FActions->Season() cast to int, which assumes the picture order autumn through summer matches the enum. The header comment states that order, but the enum still needs a look. FStatusIndex starts at -1, so before the first game the face slot stays empty while the season picture may still appear. I expect TPictureList::Picture to return a null image for an out-of-range index, and I guard each drawImage with isNull. That is worth confirming. If both list sizes are empty, the combined width is no more than the gap, so I return early rather than paint a degenerate image.

For the village, the form gets SetVillageHerds, which stores paths that take effect from the next showing. HerdOverlays loads each one and keys out magenta with KeyedImage from draw_transparent, skipping null loads. TZoneImage::SetPicture grows an overlays parameter. When the list is non-empty and the base picture is valid, it converts the base to RGB32 and paints each overlay at the origin. Doing the compositing inside the zone image keeps a single stored picture, so hit testing and the mask work as before. Doing it in the form instead would spread painting logic across two callers. Both ShowVillagePicture and ShowVillageSeason must pass the overlays, or the herds would vanish at a season change.

Other callers of SetPicture need checking. Giving the new parameter a default of an empty list in the header would keep the hall and other uses unchanged, so that still needs a look. Whoever drives the game must also call SetVillageHerds, probably with VillageHerdPictures from village_herds over the village's animals and joined to the pics path. That call has to come before ShowVillagePicture runs.

Herd paths are game paths, and the test prefixes them with PicsPath. The form loads them as given, so the caller must pass full paths. Overlays are drawn at 0,0, so herd pictures are assumed to be full-size sheets matching the village picture.

The existing screen test compares the winter village picture exactly, so it has to change. It should load winter, convert to RGB32, paint each keyed herd from VillageHerdPictures over it, and compare that to the zone image's picture converted to RGB32. A status-button check could assert that the icon size equals both widths plus the gap and the larger height.